Today the core liveness check ends the connection the first time the proxy core fails one check: it reports a stopped core at the next round, or a core that misses one SOCKS greeting within its bound. On a loaded machine a core starved of CPU for a moment, or briefly stopped, or flooded, answers late and then carries on serving. Each such blip drops the user's connection to direct. I want a hang reported only when the core stays silent for about a second and the process is really stopped or making no progress. A core that is slow but working should be left alone.

Right now `CoreLiveness::run` works in single rounds. Each round asks `ProcessStopped`, which reads the state letter from /proc and accepts only 'T'. If the core is stopped, it reports "the proxy core is stopped" at once. If not, it sends a SOCKS greeting, and if that is not answered within `bound` it reports "did not answer". The existing tests pin that behaviour: a SIGSTOP must be reported in under 400 ms, and a deaf listener in under 1500 ms after a single 500 ms bound. That is the problem. One late answer is taken to mean a hang, and a momentary stop on a busy machine looks the same as a dead core.

I am moving the decision out of the loop into a small rule that can be tested on its own and needs no clock or processes. `HangRule::Observe` takes one exchange at a time: begin and end times, whether it was answered, and a `CoreProgress` snapshot before and after. Any answer resets the count. A miss is appended to the run. The core counts as hung only once there are at least `misses` (3) misses in a row that together span at least `window` (1000 ms). Even then, the process has to confirm it. It counts if its state is stopped, where I now also accept 't' for traced. It also counts if its CPU time, taken from utime plus stime in /proc/<pid>/stat, grew by less than `progressTicks` over the last window of the run. A process that is silent but burning CPU is starved, not hung.

Why not simply raise `bound` or count misses? Requiring several misses alone could still be met in a fraction of a second by quick refusals, so the window is needed too. A window alone lets a spinning core get killed because it is slow. Checking CPU progress is what tells those cases apart. To measure progress over only the last second, I trim the front of the run while the second entry began at or before `ended - window`. That keeps one exchange that reaches back a full window, so the CPU baseline comes from the earliest `before` in that span. I guard against the ticks going backwards by treating that as zero progress.

For /proc parsing, I generalise the old `processState` into `ReadCoreProgress`. It finds the last ')' because the command name may contain ") ", then reads the state, skips ten fields and reads utime and stime. A missing process yields state 0, which `ending` still uses. The loop should not bother greeting a stopped core; it counts as a miss straight away. The report text changes shape: the stopped message gains a count in parentheses, and the silent one reads "did not answer N checks in a row and made no progress in M ms". The e2e expectation has to relax from 750 ms to 2000 ms. The header comment on `LivenessOptions` should stop promising detection within a heartbeat.

The tests need to pin down several things. A SIGSTOP with default options is reported once, no sooner than 900 ms and under 2 s. Two 600 ms stops followed by SIGCONT produce no report. A deaf port served by idle `sleep` is reported after at least 1 s with the new wording. A deaf port whose pid is a spinning shell is not reported within 2.5 s. A table of synthetic exchanges runs through `HangRule`. It covers interleaved late answers, two misses that are not enough, quick refusals that must still span a second, silent-but-working processes, stopped and traced states, a stop shorter than the window, an answer restarting the count, and progress counted over the last window only.

Finally, `ReadCoreProgress` itself is tested on a real spinning process. Its ticks should grow by at least 5. Its state should read 'T' after SIGSTOP. Reading pid -1 should give state 0.